In the hex grid, byte cells always draw their two digits two pixels in from the left edge. In a 17-pixel column, a wide pair of digits in some fonts runs onto the grid line and gets clipped. Both digits should always stay visible and clear of the line.

Right now `HexCellDelegate::paint` draws each byte at `option.rect.left() + 2`, or through `drawText` with the rect shifted two pixels. It builds each `QStaticText` lazily, the first time that byte value is painted. The fixed two-pixel indent takes no account of how wide the font's digits really are. So when a pair is wider than the column minus two pixels, the second digit lands on the grid line. Because the texts are built lazily, I can't know the widest pair when I paint a cell.

Instead, I'll lay out all 256 texts together whenever the font changes and keep the widest width, rounded up to whole pixels. The indent is then half of the spare room, clamped between 0 and `kMaxTextIndent` (2). Wide cells keep their current look, and narrow cells with wide glyphs move left, down to zero. The same left edge is used for non-byte text in the `drawText` branch, and I set the font before that branch as well. A test should check that the indent is 2 when there is room, shrinks when the widest pair nearly fills the cell, never goes below 0, and is recomputed after a font change.